Loading an hourly traffic distribution file fails when anything follows the 72 numbers, even a trailing note or one extra number. Files that begin with a full, valid table should load. Only the first 72 words should be read, and text after them should be ignored.

Today ParseDistributionText loops over every word in the text. It rejects the text with kDistributionNumberCountMessage if a 73rd word appears (the count == kNumbers check) or if the total count is not exactly kNumbers. So a file holding a valid table followed by a comment line is refused, and so is a file with a second table appended. I want the loop to run exactly kNumbers times and then stop. Whatever follows is never tokenised. Text after the 72nd number may be garbage, NUL bytes or "nan" and must still not matter. Inside the loop, when the text runs out before a word starts, at == end. That case has to count as a failure, because it now stands in for the old end-of-text break and the final count check.

One edge case stays strict. A character glued to the 72nd number, such as a trailing '%', still makes that word fail to parse, because the word runs until a blank. The header comment must describe the looser contract. In the tests, the cases that are now accepted move out of the refused list: Numbers(73) goes, and the comment case becomes Numbers(71, "# a comment"). A new test should check that several kinds of tail give the same table as the plain text, and that a glued character is still refused with the table left unchanged.